Scripts that draw with a BitmapData show nothing. A movie that calls attachBitmap, or beginBitmapFill with a BitmapData it built at runtime, renders blank in that region. That is because the renderer only knows how to fill from bitmaps that come from the movie's own definitions. The renderer should be able to paint a fill from a script's bitmap. It should show whatever pixels the bitmap holds at the time it is drawn, follow later changes, and show nothing once the bitmap is disposed. Fill-based effects such as colour transforms should still apply.

Right now `fillImage` looks up `fill.bitmapId` in the `BitmapSource` and returns that QImage. If a colour transform is set, it returns a transformed copy. A fill that comes from a script has no definition id, so the lookup finds nothing and the fill paints empty. The drawing side now puts a `scriptBitmap` on `FillStyle`: a live object whose `current()` returns a shared `BitmapData`, or null once it is disposed. So I need to branch on that first and fall back to the id lookup otherwise. After that, both paths converge on the same null check and the same identity/colour-transform step.

I could copy the pixels into a fresh QImage on every paint. That is simple, but it costs a full copy each frame for something that is only read. Instead I'll wrap the pixel buffer with QImage's cleanup-function constructor. It takes `Format_ARGB32_Premultiplied` with a stride of width times 4. I'll heap-allocate a copy of the shared_ptr and hand it over as the cleanup info, so the picture stays alive for as long as any copy of the image does. That holds even if the script swaps or disposes the bitmap mid-paint. The const_cast is acceptable because nothing paints into a fill's image. Before wrapping, I'll reject a null picture, a non-positive size, or a pixel count that doesn't equal width times height, so a malformed buffer can't be read past its end. I'm assuming premultiplied ARGB is the layout `BitmapData` stores; that probably needs a look at its definition.

Tests should pin down a few things. Attaching a bitmap and filling with it should show its pixels at the clip's position. A later fillRect should show up in a later frame. Dispose should leave the stage blank. A colour transform on the clip should still tint the bitmap. The drawing test already checks that a shape becomes a new object when the picture changes, which is what lets caches notice.